The program's own windows can end up partly off the screen. When a window is placed where a larger screen left it, or is opened somewhere no screen is now, it stays there. The same happens when it grows to fit its texts, or grows again because the application font gets larger while it shows. On a laptop-sized screen or at a higher scale, a user then cannot reach the title bar or the buttons. The program's own windows should stay within the screen's work area, frame included, when they show and whenever they grow. Windows from templates or scripts should keep exactly the place and size they ask for.

Today `CenterIfAsked` uses whatever screen the widget reports and centres on its available geometry, but only for the centre/default positions. Nothing else checks the window's place. `Show` fits the controls to their texts and re-centres if the size changed. `ApplicationFontChanged` refits a visible window but never looks at where it lands. A kept place of 2000 x 1250 at x = -50 stays exactly that on a 1600 x 1000 screen, and a window that grows wide for a long caption runs past the right edge.

I want one clamp, run only when `FFitsTexts` is set. That flag already marks the program's own windows, and template and script windows must keep what they say. The clamp shrinks the rectangle to at most the work area's size and then moves it inside. I put the pure geometry in a free `FitPlaceToArea(place, area)`. Width and height take the min with the area's, and left/top are clamped with `std::clamp` between the area's left and `area.left() + area.width() - width`, likewise for top. The `QRect` right() off-by-one is avoided by working from left + width. A free function can be tested with plain rectangles, with no screen involved: a panel along the top gives an area starting at y = 30, and the cases cover no change, nudging in from the top-left, pulling back from the bottom-right, shrinking in both directions, and shrinking in height only.

Choosing the screen goes in `WindowWorkArea(place)`. It takes the screen at the place's centre, falls back to the primary screen, and returns an empty rect when there is no GUI application at all. The fallback covers a place on no screen, such as one unplugged since. Then `CenterIfAsked` uses the same helper instead of `FWidget->screen()`, so both agree on which screen counts. An empty area means doing nothing.

The clamp has to cover the outer frame, since that is what the user sees, but `SetBounds` works in client coordinates. Before the first show the frame is unknown and `frameGeometry` equals `geometry`, so the margins come out as zero. After `show()` they are real. So in `Show` I call `KeepOnScreen` once after `FitControlsToTexts`, before deciding whether to re-centre. Comparing the size against `before` then also catches a shrink, but a window pulled off a dead screen at its size is only moved inside, not centred. I call it again right after `FWidget->show()`, once the frame is known. The outer rect is built from `Left()/Top()/Width()/Height()` plus the margins, and the margins come off again before `SetBounds`. If the fitted rect equals the outer one, I touch nothing.

Maximized, full-screen and minimized windows are the window system's business, so `KeepOnScreen` returns early for those states. In `ApplicationFontChanged` I change the visible case to refit and then keep on screen. A hidden window is handled when it next shows. The `<algorithm>` include is needed for `std::clamp` and `std::min`.

Tests should pin several things. The pure fitting table. A form with a very wide unwrapped label, placed half off the screen, must end with its frame geometry inside the available geometry when it fits texts, and must stay exactly where it was placed when it does not. The window must stay inside after a 1.5x application font. The designer's kept places should be checked too: an oversized one fills the screen, an overhanging one slides to the bottom-right corner at full size, a fitting one is untouched, and one on no screen is centred at its size. That last set probably also needs a look at the floating docks, which the settings test writes as well.